The polyphase half-band upsamplers (2x, 4x, 8x, and the residual 4x→8x and 2x→8x outer stages) are slower than they should be. The 8x path is the worst because each input sample runs through three stages in sequence. These classes sit on the hot path of the oversampled signal chain, so their per-sample cost adds up. I want them faster, with output that is bit-for-bit identical to what they produce today. It must also give the same result whether a buffer is processed in one call or fed one sample per call, because both modes are used.

Right now every Process loop calls a member helper (up2, UpFilter or up2Outer). That helper runs AllpassChain members such as m_kc3Upper and m_kc2Lower and writes its results through a float* output pointer. The compiler cannot prove the output doesn't alias the filter state, so after every store it probably has to reload the chain states from the object. The 8x version makes this worse. For each input sample it goes through UpFilter and then four pairs of kc1 runs, so the whole work is one long dependency chain per sample with state round-tripping through memory.

The first fix is cheap and applies to all five classes. At the top of Process I copy each chain into a local, run the loop on the locals, and write them back at the end. To do that, the per-sample helpers have to take the chains as parameters instead of reaching into members. So I turn up2, up4 and up2Outer into free inline functions in an anonymous namespace and delete the member versions and their declarations from the header. With them gone, the protected/private split in those classes no longer means anything, and the chain members become protected so the derived classes can copy them. The arithmetic per sample is unchanged, including the kEpsilon added to the input in up2 and in the residual paths, so results should not change bitwise.

For 8x, the locals alone won't expose much parallelism, because each sample still runs through all three stages before the next sample starts. I restructure it stage by stage over a slice. The kc3 stage runs over up to kSlice inputs into a 2x buffer. Then the kc2 stage runs over that buffer into a 4x buffer. Finally the kc1 outer stage writes straight to output. I size the scratch buffers as std::array members (2·kSlice and 4·kSlice) rather than allocating per call. Each chain still sees exactly the same samples in the same order as before. The old code ran kc2 upper and lower on ul[0] and then on ul[1], and the new loop walks s2 in index order. The old kc1 loop went over q[0..3], and s4 is filled in that same interleaved order. The output layout out[2j], out[2j+1] is preserved too. I considered skewing the stages, as I'm doing for the prefilter's biquads, but plain slicing is simpler here and gives the same result by construction.

Edge cases come next. When count is zero the slicing loop never runs and the states are written back unchanged. When count is not a multiple of kSlice, std::min trims the last slice. A single-sample call becomes a slice of one, and I have to make sure that still matches a large call exactly. The residual 2x→8x class interleaves kc2 and kc1 per sample. I keep that order and just switch it to locals, since reordering it is not needed for correctness.

Other files need changes too. The header needs the array include, the kSlice constant and the buffers, and the helper declarations have to go. Anything else that called UpFilter or up2 on these classes probably needs a look. The prefilter in the fixed-rate converter gets the same locals-plus-skew treatment in a parallel change.

The test should pin down bit-exact equality between processing a noise buffer in one call and feeding it one sample per call, for Upsampler8x120dB and for the prefilter. Using a length of 3000 crosses several slice boundaries with a partial tail. Exact vector equality, not a tolerance, is what proves the reordering didn't change the math. The existing tests against fresh converters and resets should keep passing unchanged.